The popover API passes its arrow direction, preferred edge and animation style around as raw integers. Callers and tests write magic numbers like 0, 1 or 3 whose meaning lives only in comments, and nothing stops a wrong kind of value. These settings should take named, typed values that read clearly at call sites. The numeric meaning of each animation style should stay as it is today.

The frame widget stores `m_arrowDirection` as an `unsigned` that defaults to 1. Its getter and setter pass that plain number through. The controller forwards it from `arrowDirection()`, and `showRelativeToRect`, `presentPopoverFromRect` and `popoverFrameWithSize` all take unsigned edges or directions. Animation type is an `int` that `setAnimationType` accepts only when it lies between 0 and 3. The meaning of each number exists only in doc comments, so a call like `showRelativeToRect(..., 0)` says nothing to the reader. I'll use the scoped enums for direction and edge from the popover geometry header and add an `AnimationType` enum to the controller. The explicit values 0–3 keep the current numbering. Wrapping the numbers in aliases would not give type checking.

The frame defaults to `ArrowDirection::Left`, which I expect equals today's 1, and the header must include the geometry header. The controller's range check still has to reject out-of-range casts such as 7. Tests should pin that rejection, the enum's underlying values, the preset types, the arrow direction after show (Left) and after close (None). Any painting code that compares the direction numerically needs a look.